RLA and RPF files saved after a render carry no render data. The program field always says none follows, even when the renderer has collected per-pixel data for the picture. The savers also offer no way to choose which render-data channels to write. A 16-bit save is not truly 16-bit either: the low bytes of colour and mattes are always zero. Saving a render to RLA or RPF should write the render data the renderer gathered. The format's options dialog should let the user choose the channels, and 16-bit saves of painting bitmaps should keep their real low bytes. Compositing tools depend on that data and precision.

Today WriteRla writes a fixed header and hard-codes RlaProgramText(0, false, false, false), so every file claims to have no render data. Then it writes the offset table, and for each row, bottom first, one run-length record per colour plane and per matte. The record helper encodes the high bytes from an 8-bit row. With SAVEBIT_16BIT it zeroes the plane and encodes that as the low half. So "16-bit" output is 8-bit data padded with zeros. The saver has no EditSettings, so the user cannot pick channels.

The renderer needs somewhere to leave its render data where the saver can find it. It already hands the saver a painting bitmap, so I hang a GBufferState pointer on that bitmap's image. PaintBaseBitmap gets SetGBufferState and GetGBufferState, and the bitmap does not own the state. I prefer this to passing the data through the settings container because it is bulky binary data tied to one picture, not a user setting. The container only carries the channel bits, under 10024. When that key is missing, all channels are meant.

In the writer, I rewrite the record helper to take 16-bit source values at a stride. It splits them into high and low halves in the plane buffer and encodes each half. For an 8-bit save I shift the bytes up by eight, so the high bytes encoded are the same as now. For a wide save of a painting bitmap, I ask GetPixelLine for PAINT_PIXELS_RGB16 rows. For each matte channel that is itself a painting bitmap, I ask for PAINT_PIXELS_GREY16. If either call fails, or the bitmap is not a painting bitmap, I fall back to the old 8-bit GetLine or GetChannelLine path. The repeated error handling becomes one fail lambda.

For the render data itself, the program text now reports the state's channel bits, whether layers exist (any bits set), whether render info follows, and whether a name table follows. The name table counts only when it is present and non-empty. The render-info block and the optional name table go straight after the offset table. Each row's own block follows its colour and matte records. Several edge cases need care. Render data whose width or height differs from the bitmap cannot describe its rows, so I drop it and the file comes out as before. Offsets are 32-bit, so once the position passes 0xFFFFFFFF I stop with a disk error rather than write offsets that point nowhere. A row with no block writes nothing extra.

For the dialog, I add tables of checkbox ids and channel bits for each format: RLA has fewer boxes than RPF. RlaOptionBoxes picks the table and the dialog id from the filter id, so the saver now needs its id. EditSettings reads the current bits, masks them to GBUFFER_CHANNELS_ALL, runs the dialog, and stores the boxes left checked. The dialog is run through a function pointer that the UI layer installs with SetRlaOptionsDialogRunner, so this file does not depend on the dialog code. Without a runner, EditSettings returns 0. Elsewhere, the image class gets the pointer field and the settings enum gets the 10024 key. The renderer still needs a look to make sure it sets and clears the state around a save.

Tests should cover several things. A wide save of a painting bitmap must round-trip non-zero low bytes. An 8-bit save must stay identical to today's output. The program field must match what follows. A render-data state of the wrong size must be ignored. The option-box lookup must return the right counts for each format and null for others.